Some lines in the print job tests do not follow the project's formatting rules. A QImage built with a cleanup callback in the counting decoder, a QVERIFY2 on the embedded picture width in printResolution, and a QCOMPARE on the first setCurrentX call in namesAndFailures each run past the allowed line length. They should be wrapped the way the formatter wants, with no change to what any test checks. Then the file passes a formatting check cleanly, and later edits don't pick up unrelated whitespace noise.

Three statements in this test file are too long for the formatter. The CountingDecoder builds a 40 by 30 RGB32 QImage over a heap-allocated Pixels buffer. It passes a lambda that decrements the owner's alive counter and deletes the buffer, and the call's first line holds the data, geometry and the start of the lambda together. In printResolution, the QVERIFY2 compares the embedded width against the expected twips-derived size and is one very long line. In namesAndFailures, the QCOMPARE of the first setCurrentX log entry against the centred position is also one long line. Nearby code in other files is being written in the wrapped style, so these three stand out and would probably fail a format check.

I only change layout. For the QImage, I put each argument group on its own line inside the parentheses: data and geometry first, then the lambda, then the pixels pointer as the cleanup info. The lambda body stays as it is. For the two assertions, I break right after the opening parenthesis and move the arguments to a single continuation line. This is what the formatter produces, and it is better than splitting the condition by hand or pulling out temporaries. Temporaries would change the failure message and the variable names the test reports. The neighbouring QVERIFY on height and the QCOMPARE on setCurrentY already fit, so I leave them alone.

Nothing else needs to change. Argument order, the cleanup lambda and the compared values all stay the same. The checks are that the file compiles, that the formatter reports no further changes, and that the existing tests still pass exactly as before. No new test is needed, because nothing about behaviour changes.